The client library acknowledges incoming deliver_sm and data_sm with status 0 without decoding them. The receive callback never gets the message, and the SMSC treats it as delivered. The library should decode inbound messages, hand them to the client's receive callback, and answer according to whether the callback stored them, so that messages are not lost.

Today, when a client receive callback is set and no inbound decoder hook is installed, the reader acknowledges a deliver_sm or data_sm with status 0 and never decodes it, so the SMSC drops a message the application never saw. The hook mechanism in session_hooks.h already exists. The async queues and the server side install their hooks at library load from their export files. The client side only needs a decoder, and this exports file should install it the same way, through a static initializer that calls InstallClientDeliverDecoder. I won't wire it into SMPPSetReceiveMessageCallback. Load-time installation matches the existing pattern and keeps the hook present before any session reads.

The uninstalled default should change too. It should answer ESME_RX_T_APPN (0x64), not 0, so the SMSC keeps the message. The callback's result now matters: non-zero means stored and is answered with 0, while 0 is answered with 0x64 and the SMSC delivers again. The public header comment needs to say this. The decoder will need the printable-text cleanup that the server decoder has, so that helper should move into the address module as PrintableText. A test should deliver twice, once with the callback returning 1 and once returning 0. It should check the decoded fields the callback receives, and that the responses carry status 0 and 0x64 with the right sequence numbers.